Owed calendar-store removals are keyed by uid alone, so a calendar, an event and a task that share a uid interfere. Recording an item's removal can overwrite a calendar's owed removal. Recording a calendar's removal is dropped if an item with that uid is already owed. Finishing one kind clears the others. Each owed removal should be recorded and ended on its own, keyed by kind as well as uid. Records in existing databases must survive the upgrade. Calendars should be removed before items. A failed read of the owed list must not be taken for a complete one.

Today every owed removal lives in StoreCalendarRemovals, whose primary key is the uid, with a kind column bolted on later (0 a calendar, 1 an event, 2 a task). recordStoreCalendarRemoval inserts the uid with INSERT OR IGNORE and lets kind default to 0. recordStoreItemRemoval uses INSERT OR REPLACE with an explicit kind. clearStoreRemoval deletes by uid only. So if an event removal is recorded for a uid that a calendar removal already holds, the row is replaced and the calendar is never removed. In the other order, the calendar record is silently ignored. Clearing either one wipes both. On top of that, clearStoreRemoval does not strip pendingStoreCopyMark, although the record functions do. storeItemRemovalsDue also never checks whether its query failed partway, so a half list can pass for the whole.

The root cause is the key: uid alone is not unique across kinds. SQLite cannot change a table's primary key in place. I could encode the kind into the uid string, but that would leak into every reader and still leave the old rows to rewrite. A fresh table, StoreRemovals, with a composite primary key (kind, uid) says plainly what is unique. The old rows are then copied over and the old table dropped. The schema side has to do this as an upgrade that runs at every start. It should create the old table if it is missing, add its kind column if it lacks one, copy rows with coalesce(kind, 0) and skip NULL uids, then drop the old table. Each step then succeeds or reports "already done" on any database, fresh or old.

On the sync side I pull the shared pieces into a file-local recordStoreRemoval(kind, uid) and a withoutPendingMark helper. Both public record functions forward to it, and clearStoreRemoval then strips the mark the same way. clearStoreRemoval gains a kind parameter and deletes on both columns. storeItemRemovalsDue becomes storeRemovalsDue and returns all three kinds ordered by kind then uid, so calendars come first. Removing a calendar takes its items with it, and the item removals then find nothing left. If query.failed(), the list is cleared rather than returned partial. Nothing is removed this run, and the records stay for the next. storeCalendarRemovalsDue stays as a filter over that list so its existing callers keep working.

The record is written inside the caller's unit, and a record that cannot be written must spoil that unit. Otherwise a deleted category or item could commit without the removal it owes. That depends on QueryStatement marking the open transaction as failed even when the statement cannot be prepared, in both the EmptyResult and Fatal modes. I want a test that holds that directly.

Elsewhere, the two finish routines in iCalSyncJobs should become one finishStoreRemovals that walks the combined list. It should keep a withheld set per kind for calendars, events and tasks, and clear each record with its kind. The header signatures change too: the renamed due-list function and the new clearStoreRemoval argument. Any other caller of the old names probably needs a look.

Tests should pin the upgrade on three starting points: a new database, the uid-only table from before kinds, and the table with kinds holding a calendar, an event and a task. Each should run the creation statements twice to show the upgrade is repeatable, and check that the rows land as "kind uid" and that the old table is gone. A second test opens a unit, inserts a row, runs a statement that cannot prepare, and checks that commit fails and the row is not kept.